The end-to-end receive benchmark source, and the stream helper it shares, do not match the project's formatter style. The usage comment runs past the column limit, and the printf argument lists and the devsim argument list are wrapped by hand and unevenly. A formatting check would flag them. The code should be reformatted to the project style, with no change in behaviour.

The header comment puts the usage line and the note about running with QT_QPA_PLATFORM=offscreen or on a display on a single line. That line is probably past the column limit, so I'll move the note onto its own comment line. In Window, the printf that reports throughput picks its label with a nested conditional on ascii and hex. It then lists the values in uneven groupings: one line carries the label plus mb / r.seconds, one line has r.cpuSeconds / mb alone, and the long-long casts are crowded together. I'll lay the nested conditional out the way the formatter aligns chained ternaries, then refill the remaining arguments evenly.

The Devsim::Start argument list in the shared stream helper gets the same refilling. Nothing semantic changes: the format string, the argument order, the label text and the INCOMPLETE suffix all stay the same. No new test is needed. The check is that the formatter reports no changes on these files and that the benchmark output is byte-for-byte the same as before.